The catalog unit tests check things the end-to-end cases under tests/cases can now show better: which file names a prefix kind accepts, and a kind's name and file pattern. Those facts are user-visible behaviour, so they should be pinned by a case that runs the converter. The unit tests should keep only what a case cannot easily reach, such as the byte-for-byte name comparisons.

Today `PrefixKindsTakeMoreNames` loops over names like "map_anim2.txt", "map_anim.old.txt", "scene01.txt" and "scenery.txt". For each one it asserts that `kind_of_source` returns the kind with the matching prefix. `DataFilesAndNamesOfKinds` also asserts that the scene kind's `name()` is "scene", that its `pattern()` is "scene*.txt", and that setting's pattern is "setting.txt". The case runner can now state partial expectations with CHECK lines and run in both languages, so a case with sources named after the prefix proves the same thing through the real driver. It also shows what the user sees. A unit test only shows what one function returns. So I'm moving the prefix behaviour into a case under scene, probably named names_after_the_prefix, and pointing to it from a comment. With the loop gone, `<utility>` is no longer needed.

The pattern strings probably surface in the help or the messages a case already transcribes. I still need to confirm that some case covers them before dropping the assertions. `NamesCompareByteForByte` stays, along with the checks that `kind_named` accepts "item_list" and "item_list.txt" alike and rejects "scene_town". The new case should cover a digit suffix, a dotted name and a name that merely continues the prefix word. Each should be converted as its prefix kind.